The "Prodlení" (interest) page is still built together with the main window, unlike the other pages, which are built only when first shown. It should be built lazily too, while startup still refuses to continue when the interest rate table cannot be loaded.

Today the interest page descriptor sets builtWithWindow to true. As far as I can tell, the only reason is that constructing the page reads the rate table, so a missing or broken table is caught at startup rather than when the user first opens the tab. That means the interest page is built eagerly for every window. I would rather keep the validation and drop the eager build. The descriptor gets a startCheck callback that receives the program and user folders. It calls LoadRateTable and returns false when that throws codelist::Error. Exceptions of any other type are not caught, so they still propagate. I still need to check that PageDescriptor has a startCheck member and that the window runs it before building anything.

The lazy-pages test that checks pages are not "built too soon" currently starts its loop at index 2. It should start at 1, so the interest page is covered as well. The tests that open the golden document probably should open a copy in the temp dir rather than the shared file. A test should also confirm that a bad rate table makes the start check fail.